Loading a payment file that is broken leaves the form half-changed. A bad line stops the load partway, so the rows read before it stay in the table, and the loan fields, counters and file name may already be replaced. The messages are terse English ("not a valid date", "Division by zero") and do not say which line is wrong. "Загрузить платежи..." also clears the screen before the file is even chosen. A file that does not read whole should be refused with the form left exactly as it was. The message should be in Russian, naming the file, the line and the field. Cancelling the open dialog should change nothing.

Today `LoadPaymentFile` calls `loadWholePaymentFile`, which changes the form as it reads. It clears `PaymentsModified`, sets `CurrentFileName`, `CurrentFilePath` and `NextRow`, and pushes the header into the spin edits through `ApplyLoanHeader`. Then `ReadPaymentRow` writes each line straight into `StringGrid1`, even writing the leading fields of a row whose later field fails. When something throws, the catch only forgets the file name and resets the caption. The rows, labels and header fields that were already changed stay. A term of 0 ends in a bare `std::domain_error("Division by zero")`. `N3Click` asks `ConfirmDiscardPayments`, calls `StartNewLoan`, and only then opens the dialog. So a cancel, or a file that fails, still costs the user the table.

I could keep the current shape and snapshot the form, then restore it in the catch. But the existing try/catch already shows how that goes: every new field a load touches has to be remembered in the restore path. I would rather split loading into two steps. `readPaymentFile` is const and builds a self-contained result: name, path, parsed header, a fresh `ScheduleTable` with the payment headers in row 0, its own running totals, the last balance, the loan, the principal, the column sums, the advance and the month distance. `applyPaymentFile` then only assigns, and nothing in it can fail. Because every amount is computed during the read, an overflow surfaces there, not halfway through applying. The one exception is the interest preview. If that overflows, I show zero interest rather than refuse a file that is otherwise good.

`ReadPaymentRow` becomes a free function that fills the table it is given and returns the balance. Each problem gets a precise `ConversionError`:
- an empty line;
- a date in column 1 that does not parse;
- a money field that is no number, reported with the field as the file wrote it, not as normalised;
- an amount too large;
- a line that stops before the "Всего за платеж" column. That check is `column <= kLastMoneyColumn`, and it lets me drop the old read-back of cells the line never wrote.

Line numbers are the row plus the four header lines. The header moves to a `ReadLoanHeader` that validates sum, rate, term of at least 1, and date, with its own line-named messages. That makes the zero-term division impossible. `readPaymentFile` wraps all of these in a `FileError`: "Файл "…" не загружен; ничего не изменено." followed by the reason.

A header with no loan is still a successful load. It clears the spin edits and returns before the payment lines are looked at, leaving the mode, the table and the caption alone, as the old early return did. A file with a loan but no payments must keep the balance label untouched, so I set `Balance` only when there is at least one payment. The table keeps one empty row below the payments, and the fields past the table are still dropped.

Other parts follow. The loan-header unit needs `LoanHeader` and `ReadLoanHeader`, and `ApplyLoanHeader` becomes void over an optional. The form header forward-declares the new struct and swaps the declarations. `N3Click` uses `answerSaveQuestion`, so answering "No" clears nothing yet, then opens the dialog, returns on cancel, and reads the file before `StartNewLoan` and apply. `ForgetLoadedFile` and the caption reset on failure are no longer needed here.

The tests should capture one text of everything a load can change: caption, spin edits, date, lock state, mode, `NextRow`, file name, modified flag, labels and every cell. Each broken case should leave that text identical while the message matches exactly. Cases worth covering:
- a non-numeric sum;
- a sum with binary bytes, checked for how it is excerpted;
- a 1e300 sum;
- a rate with "%";
- a fractional term and a zero term;
- a bad date;
- the payment-line failures.

A good file loaded over a modified screen should still replace everything.